Planning a splice, rewriting a track's info block and compiling magic text can fail, but today callers get a plain value or a struct with a flag that is easy to misuse. Each of these should state plainly whether it succeeded, so a failed result cannot be used by accident. The concurrency tests must keep working against that interface.

In this test file, `whole` decides whether planning accepted a track by reading the `splice` member of what `planSplice(track, 0)` returns. The concurrent-rewrite test passes the result of `withInfoBlock` straight to `held.replace`. Both calls now change shape: `planSplice` probably returns an optional-like result whose truth means "accepted", and `withInfoBlock` probably returns a value that may be empty when the rewrite cannot be made. So `whole` tests the result directly, and the rewrite dereferences it before handing the bytes to `replace`. A sibling test does the same for `compileMagicText`, which now also takes a file name there ("m.md2"), probably for its error messages.

Dereferencing without checking is fine here, because these tracks are built to be valid. If one is not, the test should fail loudly rather than write empty bytes. What the tests pin down stays the same: a rewrite that waited on the lock still works on the replacing track, and the result is still whole.